The feature-id edge-case tests cover CVD and field keys, but not the volume-price-trend (VPT) feature. Its id text should be pinned for price-event and volume-event sources, so a change to source rendering or VPT id formatting cannot go unnoticed.

The EdgeCases table in the FeatureId tests maps feature keys to the text that `FeatureId::from_feature_key` produces. It has entries for `Cvd` with an event source and for `Field`, but none for `Vpt`. The separate `FeatureSource` Texts test, which checked `source_text` for every field and event source, is being dropped alongside this change. That makes it more important that source text is still exercised through real ids. I add two `Vpt` cases, one on `EventKind::Price` and one on `EventKind::Volume`, both for the btc symbol. They expect `vpt:symbol=7:btcusdt:source=event.price` and `...source=event.volume`.

VPT takes only a symbol and a source, with no window or warmup. So these cases pin that its id has no window or warmup segment, unlike the CVD entries. Using two different event kinds also checks that the source part actually varies with the input and is not fixed. Whether other `EventKind` values should be rejected for VPT still needs a look before I add more cases.